Reading codes from the board reaches the hardware through a hidden global port. This means a read cannot be aimed at any other connection, and a benchmark or test cannot say which link it drives. The read path should take the connection it uses explicitly, and every caller, including this capture benchmark, should keep working against the program's own board link.

This benchmark times an in-process continuous capture. It calls kx::ReadCodes with a count, read settings, a stop predicate and a sink that collects codes, and keeps only the end of the result. It includes "board/port.h" for the global port that ReadCodes reaches into implicitly. The read functions are being changed to take a link as their first argument. EnsureContinuousConversion, control::ReadDirect, ReadForAnalysis and ReadForDisplay get the same treatment. So this call no longer compiles as written. The program-wide connection is now reached through kx::ProgramLink() from "board/program_port.h", and that is what I pass here. That keeps the benchmark measuring exactly what it measured before, the same simulated board through the same path, rather than building a separate link that could time something different.

Nothing else in the benchmark changes. The timing window, the codes vector and the resultsReplaced bookkeeping stay as they are. The call is reflowed only for line length. Other callers need the same update: the read tests, the read-data form and the noise form. The tests should pin that a read and the continuous-conversion check through ProgramLink() still return the same codes and register values as before.